When the form is built, every control first lays itself out with the default font. Later the client area switches to Verdana 9.75, and each control has to lay itself out again. The form should be created with its proper font from the start, so no control is built twice and re-laid out.

Right now build_form creates every control from the placements table under surface, which is still on its default font. Only afterwards does style_controls set surface to Verdana 9.75. Qt then propagates that font to every child that inherits it. Each of those children gets a font change, recomputes its size hint and relays out. So the whole form is laid out once at the wrong metrics and then again. Simply moving the call to the top of build_form, before the loop, means each child inherits the right font the moment it's parented.

Controls that set their own font still override it afterward. combo_num_pics uses MS Sans Serif and txt_profit uses a bold Verdana, so those stay in style_controls. A test should check that surface's font is Verdana 9.75 right after build_form returns, that children inherit it, and that the explicitly styled controls keep their own fonts.